When a photo is written, carrying over its metadata costs memory that the writer budget never counts. For TIFF-structured sources the parse holds the whole file, so many parallel writers can overshoot the budget. TIFF writes should be charged for that memory.

Today carriedMetadata opens the source with Exiv2::ImageFactory::open on its path, calls readMetadata and copies exifData, iptcData and xmpData into the EncodeMetadata. readWithExiv2 in the image-properties code does the same thing separately. Exiv2 probably works over the whole file when it parses a TIFF-structured source, so the peak of an encode includes a buffer the size of the file. PhotoPipeline::memoryNeed ignores this on both the streamed and the decoded route, so a kept-size TIFF conversion is admitted as if it held nothing.

I want one reader that both callers share. For a TIFF it takes an explicit in-memory copy of the file and parses from that, so the cost is known and bounded by the file size. The decode footprint can then report it as metadataCopyBytes, and both branches of memoryNeed add it. The callers move exif, iptc and xmp out of the result instead of copying them. Their existing catch of Exiv2::AnyError probably still covers a failed read, but that needs a look. The writers test should pin down two things: every .tif source now holds memory, at least its file size, and the other kinds keep their current held-or-not behaviour.